The command-line upload ignores the file's DVRWrite choice, so it sends or skips the voice recorder track tables differently from the desktop program. The Autopatch page's unlock button also builds the unlock codes window itself. The CLI should honour the file's choice exactly as the desktop program does, and pages should not need to know the program's windows.

Today KorvoMain::syncDvrWithMenu copies the menu's choice into cfg_.DVRWrite inline. If Menus.dvrWrite is set, DVRWrite becomes true. If Menus.dvrNoWrite is set, it becomes false. If neither is set, it stays as it was. The CLI's runUpload never applies that rule after loading, so its dry run and its real upload can disagree with the desktop program about the track tables. I'm moving the rule into a free function next to the Uploader, TakeDvrChoice(Configuration&). syncDvrWithMenu and runUpload both call it, so the behaviour has one home and the "neither" case keeps the record's setting unchanged in both places. A test should check that setting DVRWrite=1 in the file gives more dry-run lines than the plain run, and that a simulated upload sends what the dry run listed.

Separately, AutopatchPage::cmdUnlock_Click includes the Qt UI and unlock window headers just to open a modal. I'm giving PageContext a std::function openUnlockCodes, defaulting to empty. KorvoMain sets it to call openUnlockWindow, and the page calls it only when it is set. That way the page stops depending on the app layer, and a page built without the desktop program simply does nothing when the button is pressed.